The colour rectangles in the item display panel show their colour only through a stylesheet background. On some styles or platforms this background may not paint reliably, which leaves a button that doesn't show its colour. The button should always show the chosen ARGB colour clearly, inside a visible frame.

Today SetRectColor stores the argb value as a property and sets a stylesheet with a background-color and a 1px gray border. That is the only thing that shows the colour. Whether a QPushButton honours a stylesheet background probably depends on the active style, so the swatch can come out blank. The camera form's Rectangle1 swatch is getting the same treatment, so it makes sense to do both the same way. I'll fill a QPixmap with the colour, set it as the button's icon, and size the icon to match. That way the colour is drawn as a picture and doesn't depend only on the stylesheet. The stylesheet stays, with padding set to 0 so the icon fills the frame.

The pixmap is the button size minus 4 in each dimension, so the gray frame stays visible. A button that hasn't been laid out yet may be tiny, so I clamp the size up to at least 1x1 with expandedTo to avoid a null pixmap. The catch is that the icon is fixed at whatever size the button has when the colour is set. A later resize won't regenerate it, and that needs a look. Pixmaps with alpha should still carry the alpha through QColor::fromRgba. A test should check that after SetRectColor the button has a non-null icon of the expected size, and that RectColor still returns the stored value.